The engine host benchmarks measure single builds and a 16-thread build run, but they do not say what I need to know. The parallel run reports each thread's slowest build averaged across threads, which hides the worst build, and nothing reports how well builds scale against a single thread. There is also no point of comparison for build cost: I want each engine kind timed against a fresh Node `vm` context that evaluates the same texts under the same load. When a build fails, the benchmark should also say why, not just "engine creation failed".

Today `BM_ParallelSiteFlowBuilds` keeps one engine alive per thread and builds and drops another per iteration. Each thread tracks its own slowest build and reports it as `thread_max_ms` with `kAvgThreads`. Scaling is left to the reader, who has to compare items_per_second by hand between the 1-thread and 16-thread runs. Every failure path calls `SkipWithError("engine creation failed")` with no reason. The header comment still names only a 10 ms median target for a site-flow build.

The targets I care about are builds per second across all threads relative to one thread (at least 6 with 16 threads on 8 cores) and the slowest single build of any thread (under 100 ms). Averaging per-thread maxima can't answer the second. So I'll keep one process-wide atomic double for the slowest build, reset by thread 0, and raise it with a compare-exchange loop, since a plain max on an atomic double isn't available. Thread 0 records the start time. After the loop it computes the total rate as iterations times threads over the elapsed wall time, which works because all threads leave the loop together. The 1-thread rate goes into a global, and the 16-thread run reports `scaling` against it. This depends on `Threads(1)` being registered and run first; if that rate is zero, I simply omit the counter.

For the Node comparison I'd rather not link anything into the benchmark. I'll spawn `node` with `posix_spawn`, pass it a script path from a build-time define and a directory, and talk over pipes: I write a kind per line, and it answers with nanoseconds or an error line. The texts have to be exactly what the engine evaluates, so I'll write the compiled-in prelude, the three recipe scripts from `packaged_scripts()` and the site-flow scripts into a `mkdtemp` directory, once per process via a static. The Node script, the define, a `find_node` helper and `last_engine_creation_failure` probably need to exist or be checked elsewhere.

Each round builds one of our engines and then asks Node for one context build, so each pair runs under the same load. I take medians over 60 rounds, report `ms`, `max_ms`, `node_ms` and `node_over_ours`, and feed the median to `SetIterationTime` with manual time. As in the other benchmarks, one engine stays alive throughout so a drop never triggers the last-engine shrinking GC; Node doesn't collect its contexts eagerly either, so the comparison stays fair.

Edge cases: if Node isn't found, the benchmark still reports our numbers with a label saying so. If Node errors or exits, I keep the error text, stop asking, and label the result with it rather than divide by an empty median. A failed pipe or spawn leaves the pid at -1, and the first request reports that Node did not start. The destructor closes both streams before `waitpid`, so Node sees EOF and exits.

Packaged texts are now compiled once per process behind a mutex with full parsing, so the first build carries the compile and later builds only instantiate. Median figures are the right measure for that. There is no unit test to write for a benchmark, but running it should show `scaling` and `max_ms` on the 16-thread run, Node counters or a clear label on the comparison runs, and a reason after "engine creation failed:" whenever a build fails.